With multipass on, the optimizer stops as soon as the first pass fails to shorten the document. Some plugins only start to pay off from the second pass on, because they depend on what an earlier pass wrote. Their gains are lost whenever the first pass happens to make the text a little longer. The first pass's result should always be kept, and the loop should go on. Only a later pass that does not shorten should end the loop and be dropped. The stop-rule tests should describe and pin down that behaviour.

The multipass table in the MultipassStopRules test has a case named "a first pass that does not shorten ends the loop". It runs "count" on `<g n=""/>` and expects `<g n="i"/>`. That expectation does not actually separate the two rules. Under either rule, one kept "i" is the result: the first pass lengthens and is kept, and the second lengthens again and is dropped. So I am renaming it to say what it really shows: a lengthening first pass is kept and a later one is dropped. Whether the driver's loop itself needs adjusting to match still needs a look.

To tell the rules apart, I need a pass that does nothing the first time and shortens afterwards. The root's "n" attribute already counts passes through count_pass. I am adding a small tree plugin, drop_after_first_pass, that calls testing::drop_first_element_child only when "n" is non-empty, and registering it as "dropAfterFirst". Order matters: it has to run before "count" in each pass, so that on pass one "n" is still empty.

The new case takes `<g n=""><x/><x/></g>` and runs dropAfterFirst then count. Pass one only appends "i" and lengthens the text. Passes two and three each drop an `<x/>` and shorten. Pass four has nothing to drop, only lengthens, and is discarded. So the test pins `<g n="iii"/>`. Under the old rule it would stop after pass one with both children still there. The expected "iii" also checks that the lengthening pass four is not kept.